When the application shuts down while a service request is still in flight, the coroutine waiting on that request can hang forever or touch a reply that no longer exists. This happens when the reply goes away with its network manager, or when a deadline fires after teardown. Requests still pending at exit should finish cleanly and unanswered, so callers can wind down without crashes or stuck tasks.

In ServiceHttp::finish the reply is held by a unique_ptr that calls deleteLater. The refuse lambda captures a raw pointer to it and later calls abort() on it, for example when a deadline passes. If the network manager is destroyed first, it takes its child replies with it. The raw pointer then dangles, and the refusal handler may outlive this frame. I will capture a QPointer instead and skip the abort when it has become null. I am not trying to keep the reply alive, because it belongs to the manager. The goal is only that a late deadline does no harm.

The application destructor will abort running replies before the manager goes. An aborted reply finishes, so the awaiting coroutine resumes. But abort() closes the device, so calling readAll() on it probably only produces a warning or nothing useful. I will read the body only when isOpen() holds, and still record the status and errorString. A test should cover shutting down with a delayed request pending: it must complete with an error and no body, and a deadline firing afterwards must not crash.